The main window's pieces (the preview player panel, the work-list view, the command dispatch and the operation panel) are reached through static `X::of(form)` lookups. These create or find each piece lazily on first use, so construction order and wiring are hidden, and the command dispatch has to be patched after the fact with setters such as the Winamp import and the play request. I want the window to own these pieces explicitly, built once with their collaborators, and exposed as a single set. Tests and callers should reach them through the window rather than through global lookups. The player panel test has to follow.

Right now the player panel test reaches everything through static accessors: `PlayerPanel::of(form).player()` to install the `FakeMediaDevice` and to fire `ipTimer1Timer`, `WorkListView::of(form)` to fill and clear the list, `Commands::of(form)` to issue command 4100, and `OperationPanel::of(form)` to install a progress runner. Each `of` probably builds or finds its object on the form the first time it is asked. That is why the window's `stageRefreshInterface` calls `OperationPanel::of(*this)` just for the side effect, and then calls `Commands::of(*this).setWinampImport(...)` to wire the import afterwards. Nothing states when the pieces exist or what each one depends on.

I am moving ownership into the window. A parts object, declared in its own header, holds the player panel, the view, the commands and the operation panel, and the window exposes it through `parts()`. Inside the window I can reach `parts_->player` directly. The command dispatch then gets its collaborators and an actions bundle (the Winamp import and, probably, the play request) when it is constructed, so it no longer needs setters. I prefer this to keeping `of()` as a thin wrapper over the parts. Keeping it would leave two ways to reach the same object, and it would hide the order in which the pieces are built. The related configuration and work-list setup also move behind program methods, so the window stops writing the program's private members.

For this test the change is mechanical. I include the new parts header and replace each `of(form)` with `form.parts().player`, `.view`, `.commands` or `.operation`. The behaviour under test stays the same: device swaps, seek timers, clearing the list with no row focused, and an operation stopping playback. One point needs care. The fixture swaps in the fake device after `FormCreate`, so the parts have to exist by then and `player()` has to return the same player the buttons drive.

Other tests need more than renames. The commands test can no longer inject a play counter, so it counts opens on a fake device instead. The Winamp test builds its own `Commands` with a chosen `Actions` struct, because the import is now fixed at construction. Those tests should pin down two things: that play requests reach the preview player, and that the import commands only log when no import is supplied.